The inventory area has no schema or procedures for purchases, stock corrections, cost apportionment, instalment prices, stock counts or item access rules. These features need to exist in the central database alongside the current inventory steps so they are created and registered along with the rest of the area.

Today the Inventory header exposes only the general pieces: registerProcedures, fillDemo and fillDemoMovimentos. inventoryArea returns a single AreaParts whose steps run from 300 up through the 490 demo step, and it registers procedures through Inventory::registerProcedures alone. Purchases and stock counts are large enough that I want them in their own translation units rather than piled into the existing steps list. So I declare stepsCompras and registerProceduresCompras, reserving steps 500–599, and stepsBalanco and registerProceduresBalanco, reserving 600–699. Both sit above the existing ones, so ordering after fillDemoMovimentos is preserved. The header needs centraldb/Schema.h for SchemaStep.

In inventoryArea I build the AreaParts into a local, append both step lists, and wrap the three registration calls in one lambda. The window side gets matching registraJanelasCompras and registraJanelasBalanco. A test should check that step numbers stay unique and ascending across the three sources, and that the new procedures are registered.